The picture formats registry only knows JPG, PNG, GIF and BMP. Metafiles in both 16-bit placeable WMF and 32-bit EMF form, plus icons, should be registered ahead of those, in the documented order. That order is WMF, EMF, FREMF, ICO, JPG, PNG, GIF, BMP. A loaded metafile has to remember which form it came in, so saving and copying it keeps that form.

Today TMetafile holds only its width, height and record list, with no notion of which on-disk form it came from. Once WMF and EMF are separate registered formats that both claim the TMetafile class, the graphic itself has to carry whether it is enhanced. Otherwise a save, or an Assign into another picture, cannot tell which form to write. I'll add a plain FEnhanced boolean, defaulting to false (the 16-bit placeable form), with GetEnhanced/SetEnhanced accessors. I'll also copy it in Assign next to FWidth, FHeight, FRecords and FTransparent. I'm keeping it a flag on the one class rather than making a subclass, so existing metafile-canvas checks and FindByGraphic lookups on TMetafile keep working.

Other work goes with this. RegisterPictureFormats has to register the metafile formats first and unregister them last. The icon class needs its own registry entry. The format-order tests then expect eight formats, with WMF claiming TMetafile in FindByGraphic. A test should also check that Assign carries the enhanced flag across.